Sorting a large message list by subject is slow. The subject key made once per row still holds the normalised subject as a plain string, so every comparison in a sort runs the full locale collator over two strings, and subject comparisons are most of a sort's time. Sorting by subject should do as much of the collation work as possible once per row, so each comparison is cheap. The order must stay exactly what a full subject comparison gives, in the C locale as in any other, including for empty subjects and rows whose keys were made under another locale.

Today `MesgSubjectKey` lower-cases the subject, records its length, and stores `NormalizeMesgSubject`'s result in `Normal` with its re-count and counter. `CompareMesgSubjectKeys` handles empty lower-cased subjects first. Then it calls `subjectCollator().compare(keyA.Normal, keyB.Normal)`, falling back to counter and later fields. So the key saves the normalising but not the collation. That collation is the expensive part, and it runs again in every one of the n log n comparisons.

The obvious fix is to store `subjectCollator().sortKey(normal)` and compare the keys. But that only works where comparing sort keys orders the same way the collator's `compare` does. Under the C locale the collator compares code units without case, while its sort keys keep the case, so "B" would sort before "a" by key and not by compare. I want a thread-local probe: it checks that "a" sorts before "B" both through `compare` and through the sort keys. If both agree, I store the `QCollatorSortKey`. If not, I store the normalised text case-folded code point by code point. The C locale's caseless comparison folds each code point that way, so the folded texts then order by their code units alone. Folding has to join surrogate pairs before calling `QChar::toCaseFolded` and split the result again.

Comparing folded `QString`s is still a string walk. So I pack the first eight code units into two 64-bit words, four units each, high first, padding with zero. Most subjects differ early, so most comparisons settle on two integer compares. The padding is safe. A shorter text either sorts first because its pad is zero, or ties when the next real unit is zero, and then the full folded comparison decides. I also want every result normalised to -1, 0 or 1 with a small `sign` helper. Then the key path and `CompareMesgSubjects` give the same values before the counter tie-break, and `CompareMesgSubjects` should go through the same helper.

Edge cases. The collator puts an empty text before anything else. An empty normalised text gets no sort key or folded form, so I keep an `EmptyNormal` flag and settle such pairs from it first. A key built on one thread under one locale form may meet a key in the other form, if the thread's locale differed. Those two cannot be compared meaningfully, so `collateKeys` returns nullopt and `CompareMesgSubjectKeys` falls back to `CompareMesgSubjects` on the raw subjects. The existing early return on a zero `LowerLength` stays, and equal lower-cased subjects still yield equal keys.

The header needs the struct to change. `Normal` goes away, replaced by `Folded`, an optional `Sort`, the `Prefix` array and `EmptyNormal` defaulting to true, plus includes for `QCollator`, `<array>`, `<cstdint>` and `<optional>`. The header comment should say which form is used when. Anything else reading `Normal` has to change. At least the sort test that checks a copied item's key equals "zebra" does. It should instead show that the copy orders equal to zebra's own key and to a freshly made one, and before a key for "zz". Other users of `Normal` probably need a search.

Tests should pin down several things. Key-based comparison must equal `CompareMesgSubjects` in sign, across case differences, prefixes shorter and longer than eight units, texts differing only after the eighth unit, empty normalised subjects and surrogate pairs. Keys carried over by `Assign` must keep ordering correctly. Ideally the C locale path and a real locale path both get covered.